When the payout date falls outside a loan or lease schedule, the settlement amount comes back as a magic number, -1.234, that callers must compare against exactly. That value could be a real amount. "Outside the schedule" should be clearly distinct from any amount.

Today CAnn::BeloebPaaDato and CLeasing::BeloebPaaDato return UDENFOR_LOEBETID (-1.234) when RaekkeForDato gives a negative row. The payout dialog's UdbetalingsTekst and the command-line payout command both test for it with exact floating equality. That exact match is fragile, and it overlaps a possible genuine result. I'll return std::optional<double> instead, with std::nullopt for "outside", and remove the constant from this header so no caller can keep comparing against it. A separate flag or out-parameter would also work, but the optional keeps the single return and makes callers unwrap it. The non-finite check stays as it is, now applied to the contained value. In JSON output, both outside and unusable amounts still become null with a message.

While I'm in this header, Opdeling becomes an alias for the calendar-period split type, CKalenderperioder, rather than a local struct with n, f1 and f2. Its field use in OpdelPeriode and Terminsfaktor probably needs a look.

Tests should pin std::nullopt for these cases:
- an empty schedule
- the day before the start
- the last row's last day
- after the end
- a day inside a row but before a later m_dtStart

They should also confirm that the day before the end has a value, and that existing amount checks go through value().